Window titles show more than the form's caption: once the application display name is set to the program or form title, the window system appends it to every title. Titles should be the captions alone, while message and confirmation boxes still carry the application's title as their heading.

Today BoxPrompter::message and BoxPrompter::confirm use QApplication::applicationDisplayName() as the box title. That display name is set at start-up to the program title and again in TFrForm::FormShow to the form's window title. Qt's display name has a side effect on some window systems: it gets appended to every top-level window title. So the title the prompter wants and the decoration on every window are tied together. The fix is to keep our own application title, set where setApplicationDisplayName is called today, and have the prompter read that. Qt's display name then stays at its default.

In this file only the title source changes. The icon choice, the Yes default button and the colour style sheet stay as they are. I still need to check that every other reader of applicationDisplayName moves over too. The form test should pin two things. The stored title equals the form caption. QApplication::applicationDisplayName() still equals QCoreApplication::applicationName(), so nothing has quietly set it.